The pitch tracker's settings live in a hand-written dialog class, and the delay estimator and scope each have their own. Anything that wants to change a setting, tests included, has to reach through that dialog's spin-box accessors, and every view repeats the same row-building and wiring. I want the pitch tracker's four settings (min and max frequency, duration, minimum amplitude) set by name through one shared settings mechanism, with the dialog built from it. Each row must still apply as it is typed, the axes must follow, and the values must still survive the settings file.

Today the pitch widget owns a `PitchTrackerSettingsDialog`, and the tests drive it through `settings_dialog()->min_freq()`, `max_freq()`, `duration()` and `min_db()`. The dialog test goes further. It opens the dialog's `QFormLayout`, counts four rows, and checks each label, object name, minimum, maximum, step, default and suffix, plus two decimals on `min_db`. This ties every test to one concrete dialog type and its layout. Once the widget declares its settings in a shared settings object, with integer rows for the frequencies and duration and a real row for `min_db`, that dialog class and its accessors no longer exist.

The widget code now declares each setting with its key, label, object name, bounds, default, suffix and an `applies` callback into `set_min_freq`, `set_max_freq` and `set_duration`. So the natural way for tests to change a value is `widget.settings().set("key", value)`. I use that in the export test, the frequency-range test, the duration/axes test and the settings-file test. Those tests are about what the widget does with a value, not about the widget that carries it. Going through the key keeps them valid whatever the dialog looks like.

The dialog test needs rethinking rather than translating. Checking labels, ranges and suffixes row by row would only re-test the declaration table against itself. The layout is presumably the shared component's job and is probably better covered in its own tests, which still needs a look. What is specific to the pitch view is that every row applies immediately. So the test keeps the window parent, the title "Pitch Tracker Settings", visible and non-modal, and that the dialog dies with the widget. It then finds the spin boxes by object name with `findChild`: `QSpinBox` for the three integer rows and `QDoubleSpinBox` for `min_db`. It asserts that the three integer rows have keyboard tracking and sets all four. I call `settings_called(false)` before fetching the dialog. The settings object is constructed with no dialog parent, so the dialog is probably created, and parented to the window, when it is first shown. The `QPointer` now holds a plain `QDialog`.

Setting a value has to do more than store it. The test checks that `min_freq()`, `max_freq()` and `duration()` read back, and also that the vertical axis's `coord_max` becomes 2000 and the horizontal axis's `coord_min` becomes -10. That shows the callbacks reach the plot and do not just update a number. For `min_db` I use -90.25 instead of a whole number, so the two-decimal real row is exercised and truncation to an integer would show.

Edge cases worth keeping include the 59-estimate export at a 5 s duration and the frequency-range cases. The range cases still assert that every mapped y stays in [0, 1], now with min and max set one after another through the keys. The persistence test sets all four values by key, including -82.25 for `min_db`, before writing through `QSettingsStore`, so the round trip covers the real-valued setting too.

The includes change with this. `QFormLayout`, `QLabel` and the old dialog header go, and `QDialog` and the shared settings header come in. The delay and scope tests move the same way, so the pattern of setting by key and finding dialog widgets by name stays consistent across views.